Opening a large table with a memo file holds the entire memo file in memory, though for a bank's tables it is mostly block padding. Reading rows is also slower than it should be: looking up columns by name, reading memo columns as numbers or flags, and searching for a value all cost far too much. If a save fails partway, a second attempt should write the same record to the same place; today the in-memory state can drift from the files. A dBASE III+ memo containing the character 0x1A silently comes back truncated; it should be refused.

Today `load` reads the whole memo file into a buffer and hands it to `MemoFile::load`. `checkMemoPointers` walks the live records to validate each memo pointer. After that, every memo read goes through `memoBytes`, which parses the pointer and finds the text in that buffer again. The buffer stays alive for as long as the table is open, and a bank's memo file is mostly padding out to whole blocks. The useful bytes are the texts themselves. My plan is to have `MemoFile::open` map the file read-only only while the table loads. One pass validates every pointer and copies each text into a single compact `memoTexts` array, with a span per physical record and memo column. Then `release` lets go of the file. `memoSlot` gives each memo column its place, so the span index is physical times `memoColumns` plus the slot. Records that are deleted keep empty spans.

Once the memo file is gone from memory, `appendBlock` can no longer look at an in-memory copy, and `apply` has nothing to update. So `writeBuffer` has to open the memo file first, read its current size, and only then build the new record and its blocks. That build moves into `preparePost`. This also fixes the retry problem. The old code changed `memo` as each write succeeded. If the record write or a header write then failed, memory already held new blocks, so a second post could place them elsewhere. Now nothing in memory changes until every write has gone through, and `takePost` applies the record bytes, the record count, the live list, the spans and the new texts all at once. A retry after a failure computes its blocks from the memo file's size as it is then, and writes the record to the same place. Each post adds its texts to `memoTexts`, and older texts stay there, so the array only grows while the table is open.

The memo readers `fieldInteger` and `fieldBoolean` currently decode the memo to a QString and encode it straight back, and `fieldIsNull` decodes it to a QString. `memoContent` gives them the stored bytes directly, or the encoded pending text if the column was edited. `memoText` and the new `currentMemo` return nothing for a record being appended, because it has no stored memo yet.

In `locate`, the old loop decoded every row through `FieldText::read`. `FieldText::Match` will compare bytes in the common case. It encodes the wanted text once. If the text survives the code page round trip, it compares trimmed Character bytes directly, and compares whole-number values for numeric columns without decimals. Otherwise it falls back to reading the column as text. The risk is disagreeing with `read`. Zero-padded numbers, "042", " 42", "+42", minus zero and blank fields are exactly the cases a test must pin down against `read`. For memos, `locate` compares against the stored span.

`fieldIndex` ran a case-insensitive compare over every column on every call. Readers ask for columns in order, so I'll keep `lastFound` and start an exact-match search just after it, wrapping around. Only if no exact match exists do I fall back to a case-insensitive scan. That scan does not update `lastFound`. The result only differs when two names differ solely by case, and then the exact spelling wins, which seems right.

Finally, `setText` on a memo column of a dBASE III+ table should refuse text containing 0x1A, since that byte ends the memo and the text would come back cut. Tests should cover that refusal, reading memos after open with the file released, and a failed post followed by a retry landing on the same record. They should also check that `MemoFile::text` now reports block 0 as damaged, which probably only matters to callers other than `takeMemos`, since it skips zero blocks.